The player's main process uses a lot more memory than it needs to. It draws with cairo and shows the web page in no window of its own, yet it still ends up loading the software GL driver, roughly 10 MB of pages per process. That comes once from GDK while it opens the display and again from WebKit's EGL setup at the first page load. The main process should not pay this. The web process must still get the driver, because without EGL it plays nothing. GL or EGL environment settings the user has chosen must still be respected.

Today Init calls UseLighterWebEngine, which sets WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT without overwriting user values, and then calls gtk_init_check directly. The old comment claims that turning off the DMA-BUF renderer keeps the software GL driver (about 4 MB) out of the UI process. That is not the whole story. GDK opens GLX while opening the display, only to pick visuals, and WebKit opens EGL at the first load. Either one pulls in Mesa with LLVM, which costs about 10 MB in this process. The comment needs correcting so that it only says the DMA-BUF renderer is off and no longer claims the driver saving.

Setting GDK_GL=disable for good, or pointing EGL at no vendor for good, would not work. The web engine's processes inherit this environment and need EGL. What helps is that both reads happen once. GDK reads GDK_GL only while opening the display. The EGL dispatch library reads its vendor list at its first call and keeps the result. So I set __EGL_VENDOR_LIBRARY_FILENAMES to a path that doesn't exist, make one cheap call, eglQueryString on EGL_NO_DISPLAY for EGL_EXTENSIONS, to force that first read, and then unset it. After that the dispatcher in this process has no vendor permanently. For GDK I set GDK_GL=disable just around gtk_init_check and unset it afterwards. Child processes started later see a clean environment and load the driver as before. This depends on the dispatcher caching its vendor list and on GDK reading the variable only at display open. Both seem to hold, but it is worth confirming against the library versions in use.

Edge cases. If the user has set __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS, I skip the EGL trick entirely, since overriding FILENAMES would hide their DIRS choice. If GDK_GL is already set, I call gtk_init_check unchanged. The EGL step has to run before anything else in this process touches EGL, so it goes right after UseLighterWebEngine and before the display opens. The error path for a failed display open stays as it is. The file now calls eglQueryString, so the build must link libEGL, which probably needs a look in the build files.

Tests should pin down four things. After Init, GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES are absent from the environment when the user had not set them. Values the user set survive unchanged. The web process still renders and plays. And, checked in the process maps, this process's resident memory no longer includes the Mesa driver.